The settings info dialog exposes all of its child widgets as public data members with Delphi-style names (txtCommand, txtCurrent1…4, mmoDescription, mmoNotes). Any caller can reassign them, and the four numbered value boxes can't be reached by index. Callers should get read-only access to the widgets under clearer names, with the value boxes addressable by number 0 to 3.

Right now SettingInfoDialog declares focusHolder_, txtCommand, txtDefault, txtCurrent1 to txtCurrent4, mmoDescription and mmoNotes as public pointers. Code outside the dialog reaches into them directly. fillInfo even builds its own local array of the four txtCurrent pointers just so it can loop over them, and the tests poke at the fields by name. Nothing stops a caller from overwriting a pointer. I plan to move the members into a private section, hold the four value boxes in a std::array<QLineEdit*, 4>, and add const accessors: focusHolder(), commandBox(), defaultBox(), currentBox(int), descriptionText() and notesText(). I prefer this over a single getter that returns the array, because it keeps the storage hidden.

currentBox casts the index to size_t and does no bounds check, so the 0-to-3 range needs documenting. In the constructor, the object names passed to readOnlyEdit and memo stay the old strings ("txtCommand", "mmoNotes" and so on), so anything that looks widgets up by objectName still works. The changes needed are: the constructor, fillInfo (which loses its local array), and the tests (which switch to the accessors). A test should check that currentBox(0) and currentBox(2) share a column, and that focus and Tab order behave exactly as before.